The editor converts typed and imported lyrics through the letter-to-sound libraries, but this test fixture never loads them. Its runs therefore differ from the editor's own behaviour. The fixture should keep those libraries loaded for the whole run so that lyrics are converted during its tests, as they are in real use.

Today the fixture's SetUp sets up the user folders, installs the synthetic singers and installs a message-box handler that records texts. Nothing in it makes sure the letter-to-sound libraries are mapped. In the editor, the user dictionary library stays loaded for the whole run and keeps the English library loaded along with it. Without that here, lyrics typed or imported in these tests are probably left unconverted, which makes the fixture drift from what the editor does. The lyric-conversion tests already keep HWX, K4RO_ENG and K4RO_JPN loaded with hand-written code, including a one-time binding made outside the leak check. That code is being moved into a shared support helper, KeepLetterToSoundLoaded, in support/LetterToSoundLibraries.h.

Copying that block here would duplicate the leak-check workaround, so I call the shared helper instead and assert on its result. ASSERT_TRUE stops the test at once if a library fails to load. It goes in right after the singers are installed. The file-IO and editor-app fixtures also need the same call. Tests that depend on conversion should then show converted lyrics.